The limiter window keeps a small wrapper member whose only job is to show the refusal message, and each page's click handler goes through it. This extra layer adds nothing. Pages should show the refusal message directly, and the form should drop that member.

Today TLimiter holds a MessageComponent member, bsSkinMessage1, built with `this` as its owner. Its showRefusal() only forwards to kv::showRefusalMessage(owner_). Every page handler calls bsSkinMessage1.showRefusal() when a calculation is refused. In this file that is bsssbLimiterClick when `shown` is empty, and other pages do the same. The wrapper probably exists only to mirror the name of an old component, and it makes every page depend on a form member just to reach a free function.

I will have each handler call kv::showRefusalMessage(this) directly and include widgets/refusalmessage.h where it is needed. Then I will delete the MessageComponent class, its member, and its initializer in the constructor. The owner was always the form itself, so parenting and modality stay the same. The early return after the refusal stays as well. A test should check that a refused limiter click still shows the message and leaves bsslCPP untouched.